Every time a token passes through a test node in the rete network, the node works out again whether each of its tests is a join test or a function test. That answer never changes once the test is added. Token propagation is a hot path, so this repeated work should go away. The results must stay exactly the same.

Right now TTestNode::RunTests walks tests_ and calls dynamic_cast on each one to decide whether it is a TIEJoinTest. This happens for every left/right token pair. The kind of each test is fixed when AddTest takes it, so I want to do the cast once there and keep the result in a parallel vector of const TIEJoinTest pointers, with null meaning a function test. RunTests then walks by index and reads the cached pointer. I'm choosing a parallel vector over a kind flag stored on TIESlotTest because it stays inside the node and doesn't touch the test hierarchy.

The risk is that the two vectors drift apart. AddTest has to push to both. Any place that reorders or edits tests_ has to do the same to the cache. TJoinNode::PrepareShortCut rotates the chosen join test to the front, so it needs an identical rotate on join_tests_. I should also check the rest of the code, probably the compiler through its friend access, for any direct writes to tests_. A test should build a node that mixes function and join tests, let the shortcut move a later join test to the front, and check that the join and function results still match the right tests. While I'm here, the roots copy in ProcessToken can go, because no rule action runs during propagation.